List callbacks receive the decoded rows as a const vector, so any screen that keeps them has to copy every record on the main thread, which can mean thousands of records. Callers should be able to take ownership of the rows instead of copying them.

Today parseList and postList hand their rows to a std::function taking const std::vector<T>&, and every fetch wrapper, alias and picker or form-kind signature repeats that type. A caller that stores the rows can only copy them. For long lists that copy happens on the main thread. I want the callback to take a mutable std::vector<T>&. A caller that keeps the rows can then move them out. Whatever it leaves in the vector is taken apart off the main thread by postList. I prefer this to passing the vector by value, because the vector then stays with postList to be taken apart off the main thread, and a callback declared with const std::vector<T>& still binds to it, so existing lambdas keep compiling.

I'll add a ListSuccess<T> alias next to Failure and Success, with a comment, and use it in parseList. The other places that spell out the old function type have to switch too. That includes postList, the fetch*List declarations and definitions, PalletListSuccess, MeetingsSuccess, QiesongdianListSuccess, PickerList, FormKind::fetchList and the recordSource lambdas. A test should check that a moving caller receives every row, and that a const-reference callback still compiles and sees the full list.